The client-state code mixes what Corvane knows about the hamachi client with the widgets that display it. It is spread across loose globals, argument parsing and direct gadget updates. Because of this it cannot be read or tested without the toolkit, and other parts of the program reach into these globals freely. The client's state should sit in one self-contained place with no UI dependencies. Reading it should report what was found and leave any display to the window code.

Today the header declares a string of globals: ClientConfigDir, ClientIdentity, ClientNickname, ClientVersion, ClientStatusText, ClientRunning, ClientLoggedIn, LatestClientOutput and ConfigDirOption. The stop-by-user flag and CurrentUser live elsewhere. ReadStateFile writes the identity and nickname straight into gadgets and drains events after every line. ShowClientState toggles gadget sensitivity and clears the roster. ParseArguments handles "-c". RunProbe calls WaitForRunner and returns only the text, so a probe that failed to start looks the same as real client output.

I'll gather these values into one ClientState struct with a single instance, Client. StoppedByUser, CurrentUser and ConfigDirOption join it so everything about the client lives together. ReadClientState will return which lines the state file held. The caller can then set the identity and nickname gadgets itself, and the state module no longer needs the toolkit. RunProbe will return the runner's CommandOutput so callers can tell whether the command started. The watchdog will use that to ignore a probe that never ran instead of concluding the client is gone. Parsing "-c" and the visual ShowClientState move out. StartUp now takes an Arguments value and copies its configDir into Client. Every user of the old globals has to be renamed; the roster and login code probably still need a look.

A test should pin down a few things. A missing state file should report nothing found. Identity and nickname should be flagged independently. The default directory should be /root/.hamachi/ for root and HOME/.hamachi/ otherwise. A given -c directory should win over the default. The latest output should always be stored.